Path evaluation fetches the per-type eval_path handler the same way in every caller. One caller treats a missing handler as a normal case and reports an error for it. Two others call the handler straight away. If the handler is missing there, the result is undefined behaviour instead of a clear failure. The lookup should state in each caller whether a missing handler is allowed, and callers that need one should fail loudly when it is absent.

All three sites in this file use action_of<Act::eval_path>(type). In eval_path the result is stored in fn and checked with if (!fn), which builds a datatype cell and raises an error. So there a missing handler is an expected case. In path_store_back and path_step_by_action the result is called at once with a PathStep. A null entry there would jump through a null pointer with no diagnostic. Reading the sites, it is also unclear which callers mean "optional" and which mean "must exist". I'll split the lookup into action_or_skip, which may return null and is used where the caller checks, and action_required, which asserts or raises when the handler is absent. I prefer this to adding null checks at each call site. It puts the intent in the name, and the required path stays cheap.

These two helpers don't exist yet. They need to be defined next to action_of, probably in the action-table header. I should also check whether other files call action_of and sort each use into one of the two helpers. Tests should cover two things. Evaluating a path on a type with no eval_path handler should still raise the existing error through eval_path. If a required lookup fails in a debug build, it should assert rather than crash.